Showing big JPEG photos on screen is slow, because every picture gets a full-resolution decode before it is shrunk to the display size. For a picture that is only viewed and never written back out, a slightly softer result is fine if it comes much faster. I want a way to load a photo at a requested on-screen size that takes advantage of the JPEG format's cheap reduced-size decoding. Non-JPEG files and small reductions should behave exactly as the existing resized load does.

Today `loadResized` opens the photo, asks the caller's `sizeFor` callback for a target from the header `FileInfo`, and resamples to that size. For a large JPEG shown in a small window, most of the time goes into decoding pixels that get thrown away. libvips can have the JPEG decoder scale down in the DCT domain by 2, 4 or 8 through the `shrink` option of `jpegload_source`. That is much cheaper, though a little softer. It is not something every caller wants, so I'm adding a separate `loadForScreen` with the same signature rather than changing `loadResized`.

I open the file with `openPhoto` and read the header through `infoOf`, then validate the callback's size the same way as elsewhere: positive values, and within `maxPixels()`. Then I pick the largest power of two up to 8 such that the reduction still leaves both axes at or above the target. That keeps the final Lanczos3 `resize` a pure downscale. When the file is not a JPEG, or no reduction fits, I hand off to `loadResized` with a fixed-size lambda, so that path stays unchanged. I decode from the already opened `f.source` so the file name is never parsed for loader options. I also keep sequential access and fail on truncation.

After the decode I run `normalise` and resample on both axes separately. Then `exactSize` guards against rounding before I `copy_memory`. Tests should check that a large JPEG comes out at exactly the requested size, that a PNG or a small JPEG matches `loadResized`, and that a zero or oversized request fails. Callers that only display pictures still need a look so they can switch over.